The tournament's progress flags (saved round, results done, pairing done, closed registration, the round counters, and whether the tournament file is up to date) are changed by direct assignment from many places: the settings dialog, result entry, tournament start and open. Each place repeats its own combination of assignments, and it is hard to tell which combinations are legal or why a flag changes. The flags should change only through a small set of named events in the round-state module, so the rules live in one place and callers say what happened.

Today the round-state module only holds the variables, plus SetCurrentRound and ResetRoundState. Everything else changes them by hand. Reopening registration clears four flags and sets round 0. Result entry clears IsGetResultDone when the shown round is current, sets it on close, zeroes IsPairingDone, and restores both when SaveRound fails. StartTournament sets IsSavedRound for a round robin and restores the old value if the write fails. OpenTournament clears the round tables, resets the state, puts back IsSavedRound and marks the file saved. TournamentSaved lives somewhere outside this module, even though it is a flag of the same kind.

I move TournamentSaved here and keep it at 1 by default, so it still reads as saved at program start. I also add one transition per event, each named for what happened: registration reopened, round accepted, results opened, closed or close undone, rounds deleted, tournament changed or written, full save due, player numbers fixed, and the saved round restored or read. I name them by event and not by setter because a generic setter would only move the scattered assignments into a new place. ResetTournament also joins ClearRoundTables and ResetRoundState, because open and new always pair them. The existing ResetTournament in the settings code does more than that: it deletes rounds, clears players and reopens registration. So it becomes BackToOpenRegistration, freeing the name.

ResultsClosed takes whether the current round is shown, because only then is IsGetResultDone set. ResultsCloseUndone takes the pairing flag saved before the close, so a failed save restores exactly that value. RoundStateRead takes the file's values in file order; slot 0 is unused there because the round is passed on its own. A test should check that a failed close restores both flags, that ResetTournament leaves TournamentSaved alone, and that opening a tournament keeps IsSavedRound.